In the hint window, a screen reader gets nothing useful from the tuning-order picture. It is just an unnamed plain widget, not an image, and the explanation text below it has no name either. Blind players should hear the picture announced as an image and the text identified as the tuning-order explanation.

FittedPicture derives straight from QWidget, so the accessibility factory gives it a generic interface with no role that marks it as a picture. The hintText QPlainTextEdit has no accessible name, so a screen reader reaches an edit field that says nothing about what it holds. The factory in the accessibility code matches on class name, as it already does for ui::ScrollBar and ui::Shape. So I give FittedPicture a small named base, ui::Picture, in the controls header, and let Describe map that class name to a QAccessibleWidget with the Graphic role. The base needs Q_OBJECT so that its class name is what the factory sees. FittedPicture itself has no Q_OBJECT, so its className() should resolve to ui::Picture, and that is worth confirming.

The hint header must include the controls header, and the FittedPicture constructor initializer switches to ui::Picture(parent). The base inherits QWidget's constructors, so nothing else changes. The text gets the name 調律の順序の説明. The picture still needs a name of its own somewhere. A test should check that the picture's accessible interface reports the Graphic role and that the text edit's name is set.